When a user closes the window a video clip plays in, the clip keeps running: its sound carries on, and with the window gone there is nothing left to stop it with. Closing the window should end the clip. Playing a sound after a clip should still close the clip's window, and that sound must not be cut off when the window goes. A test should cover both cases.

QtPlayer::play stops the media player, remembers the path, and for a video lazily creates a QVideoWidget with WA_DeleteOnClose and hands it to the player as the video output. Once the user closes that widget it is deleted, and m_video, a QPointer, goes null. Nothing tells the player, though, so the source stays set and the audio keeps playing. I'll connect to the widget's destroyed signal and call close() on the player there. That way the source is cleared and playback is stopped. Reacting to destruction rather than a close event fits the WA_DeleteOnClose setup. The QPointer already tracks the same lifetime.

The catch is that a sound played after a clip also closes the clip's window. That close must not kill the sound that just started. So I'll record the kind of the current play in a new m_kind member, set in play() next to m_path. The destroyed handler then closes only if the current kind is still Video. The test pins this down. After the window closes, videoWindow() becomes null, the source is empty and the state is StoppedState. Then, when a clip is followed by a sound, the clip's window goes away and the player's source is still the sound file.